The client-side benchmarks build their io_context with the default constructor, which tells asio nothing about how many threads will run it. The client pool runs its context on a single thread, so the benchmarks may measure a differently configured reactor than users actually get, and that skews the comparison against the raw baselines. The benchmark contexts should be configured the same way the client pool runs them. The summary header also prints a repetition count taken from one benchmark only, and that count can mislead for the others.

Each "Ours" benchmark (handshake, datagram round trip, bulk) and the QUIC handshake and WebTransport session benchmarks in the other file creates a plain asio::io_context and drives its coroutines through run(io, …). The default constructor leaves the concurrency hint unset. In the real client the pool runs each context on one thread. Asio uses a hint of 1 to relax internal locking, so a default context may pay synchronization costs the product never pays. The "Ours vs Raw" ratios we report (for example the handshake target of <= 1.5) should reflect the shipped configuration.

The smallest fix that stays faithful is to pass the hint 1 at each construction site, with a short comment tying it to how the client pool runs the context. I could add a shared helper that makes a pool-like context. But each benchmark builds its context only once, and a helper would hide the reason at the point of use. The raw baselines have their own setup and should probably be left alone. Every run(io, …) call here happens on the calling thread, so the single-thread hint is honest and nothing posts to the context from another thread.

In main, the header reads reporter.repetitions("BM_HandshakeOurs", "median_ms"), clamped to at least 1, and applies that count to every ratio. If repetitions differ per benchmark, or the handshake benchmark is filtered out, the number is wrong, so a generic "medians of the repetitions" header is more accurate. A check should confirm that the benchmarks still connect rather than hitting SkipWithError, and that the ratio lines still print.